When a decode finds no text in the input, the failure path does not work well. In one branch the result of readHeaderOf is thrown away and the code then reads through an empty optional. The loop branch also reports the failure differently. Both branches should decode the whole input, so the user gets one failure report that explains why no text was found and gives advice.

In decodeTexts, when no span or place is found, the code calls readHeaderOf(input.source(), search) "to say why". In the first branch it then calls decodeText with *span, even though span is empty. That is undefined behaviour if readHeaderOf returns instead of throwing. In the second branch, a missing place skips the loop, so the result is whatever readHeaderOf does, and the user does not get the advice that decodeText gives. The simplest fix is to route both cases through decodeText with a default TextSpan{}. That probably means "the whole input", so decodeText's own failure path explains what went wrong and suggests a fix. Both branches then behave the same way.

I need to confirm that a default TextSpan covers the whole source when passed to within(), and that decodeText's error message covers the "no header" case. Tests should feed input with no text and check, for both the lenient and the strict paths, that there is no crash, that the exit status is not success, and that the advice message appears.